In the Jacobian preparation failure tests, two cases build the same fixture by hand. In that fixture a subsystem "sub" passes its input straight to its output, and the root connects that output back to the input. One case uses it for a wrt output in a connection cycle, the other for an output in a cycle through a subsystem. The copies can drift apart, and the setup hides what each case actually checks. I want the fixture defined once and shared by both cases, with the expected error messages unchanged.

Two entries in the FailureCase list for FailuresNameTheQueryAndLeaveTheDescription each build the loop inline. The steps are identical: create a SystemIr named "sub", give it system input "Root.sub::in" and system output "Root.sub::out", connect in to out inside it, emplace it under root.subsystems, and connect out back to in at the root. Only the ports and the add_query call that follow differ. In the first case the query is ("Root.a::y" wrt "Root.sub::out"), and in the second it is ("Root.sub::out" wrt "Root.a::u").

I'll pull those steps into a file-level helper, add_subsystem_loop(SystemIr& root), placed just before the FailureCase struct. A short comment will say the subsystem's output feeds its own input both inside and outside it. I considered a reusable fixture builder that also takes the query, but the two cases need the loop on opposite sides of the query, so the helper covers only the shared loop. Each lambda then calls the helper and adds its own port and query. A plain function works fine inside the capture-less lambdas. The order of construction stays the same, because the helper runs first in each lambda, just as the inline code did.

Nothing about the expected messages changes. The first case still expects "connection cycle while resolving wrt output 'Root.sub::out'" under the 'Root.jac' prefix. Both cases should pass unchanged, and that is the check that the fixture is equivalent. A routing test file is also moving its repeated cycle-error strings to a shared cycle_text helper. The direction is the same, though that file is separate from this one.